A compressed ID3v2 frame only a few hundred kilobytes long can inflate to hundreds of megabytes, and TagLib inflates each frame whole. The decoder should bound how much a file's frames may inflate. A frame that would exceed the bound is skipped, while the surrounding frames and the audio still decode.

Today ChapterlessFrameFactory names TagLib's frame header type indirectly. TagLib keeps that class protected within Frame, so a ParameterOf template recovers it as the parameter type of updateFrame. That alias is itself protected and lives in this header alone. Bounding inflation probably needs the same header type elsewhere, for example to read a frame's compression flag and size before TagLib inflates it. A second copy of the parameter trick would be awkward, so I am moving the naming into a shared Id3FrameHeader header. updateFrame then takes an Id3FrameHeader pointer in both the declaration and the definition. Its body does not change: first FrameFactory::updateFrame, then rejecting chapter frame ids.

The tests need to pin the new behaviour. A compressed title of 4 MB now reports no title, where it used to report 1024 'A's. Frames beyond the bound stay unread whatever size they claim. The neighbouring frames must decode as always and the audio exactly as the plain file's does, and under a data limit of 96 MB.